The settle loop is a hot spot. Every step it walks the whole board several times. It clears the per-cell done marks, runs the burst scan in kesihan, and runs the gravity pass in tumekomi. The burst scan does real work on every cell, even though most of the well is empty and still. We want these passes to cost less per step, so that settling long cascades and searching over many positions run faster. The result must stay the same: which cells burst, fall, or move, and the counts returned, must match today's behaviour exactly.

Right now settleStep clears `done` with a range-for over s_.board whenever kesihan returns 1. kesihan walks from kLastIndex down to kFirstScanned. For each index it narrows the index into a uint8_t kesi and indexes s_.board through it. It then compares the cell's kind with the kind of the cell one row up, among other checks. tumekomi walks from kLastIndex - kColumns down to 0 and pulls a non-empty upper cell into an empty lower one. The loops in kesihan and tumekomi go through the container's operator[], and the scan pays the full cost of its checks even on empty cells.

The main saving is an early exit in kesihan. A cell whose kind is 0 and whose dir is 0 has nothing to burst and no dart in flight, so it can be skipped before any other work. I read kind and dir together with a single 16-bit memcpy from the cell's bytes. A static_assert pins down that dir sits right after kind, so the idle test stays honest if Cell is ever rearranged. The compare is against zero, so byte order does not matter. I am not changing the scan's order or its conditions. Skipping only drops cells where both fields are zero, and I still need to confirm that the later checks in the scan never act on such a cell, for example through a strike flag held somewhere other than dir. The other loops get raw board pointers and GCC unroll pragmas with factors of 8 and 5. Those are hints only. Indexing in tumekomi is unchanged apart from going through the pointer. In the file that computes columnsChanged, the loop becomes row by column so the column comes from the inner index and not from columnOf.

A test should settle a set of boards and compare against recorded outcomes: burst counts, the value tumekomi returns, and the final boards. The set should include boards with darts still moving through empty cells (kind 0, dir nonzero), because those must not be skipped. It should also cover columnsChanged on boards that differ in a single column.